The batch program's help test also walks the whole input table, checking each input's flag and its "case key" wording. That ties one test to every input and to exact help phrasing, so it breaks on unrelated edits. Keep the help test on the fixed flags, units and defaults.

HelpListsEveryFlagWithItsUnitAndDefault first checks a fixed list of fragments, such as "K (default 293.15;" and "StressModel: one-pass or whole-deposit.". It then loops over InputTable() and expects, for each input, its Flag followed by a space and the text "case key " + Key + ")". That second loop makes the test depend on the full input table and on one exact sentence form. Adding an input, or rewording how the help ties a flag to its case key, fails a test that is meant to be about flags, units and defaults.

I'll drop the loop and the model/InputTable.h include, which only it used. I'll keep the fixed fragment checks unchanged. I'm not moving the per-input check into a new table-driven test. Whether each input still reaches the help probably ought to live near the input table or the help writer, and I need to look at whether any existing test already covers it before relying on that. Nothing outside this file has to change for this test to build or pass.